Several `fuzz::Check` calls in this fuzz harness, which compares DNS record names and values, sit on single lines that run well past the project's line-length limit. They are hard to read in review and side-by-side views, and they probably trip the formatter check.

I want these calls wrapped to the project's usual style, with no change to what any check tests or reports. The failure messages are what someone reads when the fuzzer finds a crash, so they must stay exactly as they are. The other fuzz harnesses should end up consistent with this one.

Today each property check in this harness is one long statement. It calls `fuzz::Check` with a condition and a lambda that builds the failure text by appending `what()` to a fixed message. The name section checks that `sameRecordName` is symmetric and reflexive, ignores capitals and a final dot, and treats relative names and their full forms alike. The value section does the same for `sameRecordValue`, plus the TXT quoting, host-name casing and padding cases. Many of these statements overflow the column limit. The worst one joins two `sameRecordName` calls with `&&` ahead of the lambda.

The cause is formatting, not logic. The checks were written as one-liners, and the condition plus a descriptive message does not fit. The condition expressions are mostly short. The length comes from the message lambdas, which I want to keep descriptive because they are the only explanation a crash report gives.

I could shorten the messages, move the conditions into named locals, or add a helper that wraps the `what()` concatenation. Each of those changes the text a failure prints, or changes the code's structure, for no gain in behaviour. A helper would also hide the lazy lambda, which exists so the message is only built on failure. The least invasive fix is to break after the condition's comma and put the lambda on a continuation line aligned with the start of the condition, just after the opening parenthesis. That is the layout the formatter produces. Calls that already fit, such as the reflexivity checks and the final-dot check, stay on one line.

I need to keep every capture as `[&]` and keep each lambda passed to `fuzz::Check` rather than evaluated early. All string literals must stay byte-for-byte the same. That includes the escaped quote in the TXT case and the space and tab padding in the last branch, since those are test inputs, not cosmetic text. The `if` and `else if` nesting and the early `return 0` for bytes at or above 0x80 must not move. Where a wrapped call sits inside a braceless `if`, the continuation line still belongs to that single statement, so indentation alone shows the structure.

The sibling harnesses have the same problem and should get the same treatment in the same pass, so the fuzz directory reads consistently. These include the JSON `RawMember` check, the client operations table, the msgpack round-trip, the state upgrade, and the import checks. In the operations table, some lambdas are long enough that the body goes on its own lines inside braces. The msgpack, upgrade and import harnesses pass some checks a plain string message instead of a lambda. Those wrap the same way, with the message left unchanged.

No new behaviour means no new test. What I should confirm is that the formatter check is clean over these files and that a whitespace-insensitive comparison of the harness shows nothing changed. I should also confirm that the fuzzers still build and still accept their existing corpora without new failures.